In the main window's file list, double-clicking a row does nothing. Users expect a double-click on a versioned folder to step one level down in the folder tree, so they can browse the working copy from the list. A double-click on any other item, whether a file, an unversioned folder or an ignored folder, should open it in its application, with folders opening in the file manager. Rows with no status picture should stay inert. This is basic navigation, and its absence makes the list feel dead.

Today the grid forwards its control-resized, mouse-down and drop events to the window, but nothing handles a double-click on a cell. The grid also cannot work out a full item for a row, because it does not know which folder it is listing. A new test pins that down. With no owner answering, GetFolderItem gives an invalid item. Once GetContextFolderItem returns the Documentation folder, the grid combines that folder with the row's name. So the window has to supply the tree's selection as the context, and it has to handle CellDblClick.

In the handler I branch on the row's StatusPicture. With None, nothing happens. A Folder picture means a versioned folder, so I ask the tree to select the named child under its current node using the row's FileColumn text. Anything else opens through OpenFile on the grid's selected item's ShellPath, provided the item is valid. I prefer this to opening every folder in the file manager because it keeps the user inside the app for versioned folders. Unversioned or ignored folders such as "build" and "ignored-dir" have no node in the tree, so opening them externally is the only sensible choice.

The view test replaces the opener with a recorder, so no real application launches. It double-clicks modified.txt, build and ignored-dir and checks that all three paths were recorded in that order while the tree selection stays at the working copy. Then it double-clicks "src". The tree should move to that path, the status should read "2 items", and no fourth open should be recorded. The test resets the opener afterwards.